The results screen has no way to filter what it shows by name. A user looking for a particular file has to dig through folders by hand. We want a search field in the header of the results screen. It should sit to the left of the right-hand header buttons and take a sensible share of the window width. It should be clickable, with the caret landing where the user clicked, and reachable with Tab. It should show a focus ring. It should never push the breadcrumb into it. The breadcrumb still needs usable room even in the smallest window.

The layout code today knows the header buttons, the breadcrumb, the hit test and the focus rings. There is no place for a text field in any of them. The breadcrumb takes everything between the left buttons and the leftmost right-hand button. So the field's box has to come from one function that the breadcrumb, hit_test and focus_ring all consult. Otherwise they will disagree. I'll add search_box, which returns nothing off the results screen. Its right edge is the leftmost header button other than Home and Up, less 8 pixels of gap. Its width is 28% of the client width, rounded and clamped between 160 and 300 scaled pixels. It is 32 scaled pixels tall and centred vertically in HEADER_HEIGHT.

The breadcrumb then clips its right edge to the field's x. In hit_test the field must come after the header buttons but before the crumbs. That way a click on it never lands on a crumb underneath. focus_ring gains a case for the search focus area, which returns the same box. The Tab order and the key handling live in the actions code, which also needs the field's geometry to place the caret on a click. For that I'll expose search_text_box and search_text_shift. search_text_box is the text room: inset 30 pixels on the left for an icon and 38 in total, never narrower than 1. search_text_shift is how far the text scrolls left so the caret stays visible: caret_x plus one, minus the room width, never below zero. Drawing and click handling have to use the same shift, or the caret will land off by the scroll amount.

Tests should pin down a few things. At width 1000 and scale 1 the field is 280 wide at y 8. It sits 8 pixels left of Analyze again. A hit one pixel inside counts and one pixel outside does not. The shift is 0 when the caret fits and exact when it overflows. There is no field on the Home screen. In the 704-wide window the field comes out 197 wide and still leaves the breadcrumb at least 300 pixels past Up.